A process-vertices instruction with a huge destination index, such as 4000000000, makes the software 3D device grow its transformed-vertex storage to that size, which can exhaust memory. Such instructions should be ignored, because triangles could never reference those vertices anyway.

Today processVertices checks only that start plus count fits inside buffer.vertices. The destination is not checked. If dest plus count exceeds device.transformed.size(), the code resizes transformed to dest plus count. An execute buffer that names a destination near four billion therefore triggers an enormous allocation, even though the source range is perfectly valid. Triangles index vertices with 16 bits, so any transformed vertex at position 65536 or beyond can never be drawn. I'll add a second condition to the existing early return: skip the instruction when dest plus count exceeds 65536. Clamping the range or writing only part of it would be worse, because that silently turns bad input into partial output. Skipping fits what the function already does when the source range is out of bounds. I do the sum in size_t, as the existing end computation does, so the addition cannot wrap.

In the existing test for bad instructions, I add a process-vertices call with dest 4000000000 and count 24, next to the one that is already past the vertices. Like its neighbour, it should be ignored: no huge resize, and the triangle and bad-handle cases that follow still run.